The speaker simulator answers wifiscan and setconfig at once, but a real speaker takes seconds to scan for networks before it replies. Because the simulator is so quick, a client that mishandles a slow reply, such as one that times out too soon, blocks its interface, or cannot cope with other requests while one waits, passes against the simulator and fails on real hardware. I want to tell the simulator, with a command-line option `--answer-seconds SECS`, how long those two actions take to answer. The default stays instant, and other requests and connections are not held up while one waits.

Today handle() takes m_mutex straight away, passes the request to m_speaker.handle(), and marks a reboot when an accepted setconfig comes back. Nothing slows any reply down. The only timing option is --reboot-seconds, which parseOptions checks inline: strtod, then a rejection when the text is empty, has trailing characters, is negative or NaN, or is over 3600. I need a second duration checked by exactly the same rules, so I move that check into a helper, parseSeconds, which takes the complaint prefix. Each option then keeps its own message ("bad reboot time: " and "bad answer time: "), and the two checks cannot drift apart.

The delay has to sit in handle() before the lock is taken. If I slept inside the lock or inside Speaker::handle, one slow scan would stall every other connection on the pool, and a client polling the device during a scan would see a hang that a real speaker does not cause. Sleeping on the pool thread only holds that one connection. To decide whether to wait I need the request's action, so Speaker gets a static actionOf that parses the body leniently and returns an empty string when the body is not JSON or names no action. Requests whose body is not JSON or names no action are therefore never delayed, and they still reach Speaker::handle, which answers them as before. I use std::chrono::duration<double> so fractional seconds work, and I skip the sleep entirely when the value is 0, which is the default.

The usage text needs the new option. Tests should pin down four things. With --answer-seconds set, wifiscan and setconfig replies arrive no sooner than the delay. Other actions stay immediate even while a slow request is pending on another connection. A refused setconfig is delayed too and still does not reboot. Bad values such as empty, negative, over 3600 or trailing text exit with status 2 and the "bad answer time: " message.